Dialogs now carry scrolling lists, and a script's answer can include text typed into a field and a choice picked from a list. The plain message-box fallback and the stderr echo of dialog answers leave both out. A list's items never appear in the box that stands in for the dialog, and the echo line records only the button and check state, not what was typed or chosen. The fallback box should show each list's items, one per line, and the echo should report the choice and text whenever the answer has them.

BoxText builds the fallback text by walking the request's controls. It keeps only Text and Edit kinds, skips empty ones, and puts a blank line between entries. A List control holds its contents in `items` and has no `text`, so the kind filter drops it. For a list I want the items joined with single line feeds, placed in order among the other controls and separated from them by the same blank line. I'll compute a local `shown` string for each control. It is the control's text for Text and Edit, and the joined items for List. Every other kind is skipped as before. An empty list, or a list whose items are all empty, then falls through the existing empty check and adds nothing.

In EchoDialogAnswer, DialogAnswer now has an optional `text` and a `choice` where 0 means none. I'll add a suffix after the checked marker. It carries " choice N" only when the choice is nonzero and " text ..." only when the optional is set. The text is run through Cp932ToUtf8Lossy like the caption, because it comes in as CP932 bytes. An answer that is set but empty still prints the " text" marker, and that is intended. Building the suffix as a std::string needs <string> included, and the format string gets one more %s.

Tests should check three things. A request holding a text control and a list renders as the text, a blank line, then the items one per line. A list with no items adds nothing to the box. The echo stays unchanged when the answer has neither a choice nor text.